The export benchmark prints only human-readable wall time, file size and peak resident memory. The other benchmarks are gaining machine-readable "BENCH key value" lines, and this one needs the same: total export time, CPU time spent exporting, and rows written, so runs can be compared automatically.

Today the benchmark reads the data, restarts the timer, builds the workbook with ExcelHelper, and then prints free-form text. That text includes the wall time, the file size and usage.ru_maxrss converted to MiB. None of it is easy for a script to pick up. The other benchmarks are settling on lines of the form "BENCH name value", so I'll append export_total_s, export_cpu_s and export_rows to the same output stream. On a shared machine CPU time is steadier than wall time. The export-phase CPU figure must exclude the reading phase, so I'll take a getrusage(RUSAGE_SELF) snapshot just before timer.restart() and subtract it from the later usage sample.

For the CPU figure I'll sum the user and system seconds separately from the microsecond deltas. A microsecond difference can go negative, and that is fine because the combined sum is still correct. I reuse totalSeconds and written rather than recomputing them. A check should confirm each BENCH line appears once with a numeric value, that the CPU figure is non-negative, and that the row count matches the rows the run wrote.